A request's settings can be changed on one thread while transfers are being started from it on others. Today those settings are plain fields read without any lock, so a transfer can see a timeout, proxy, authentication or trace half-assigned. This is a data race that sanitizers flag. Each transfer should see a request's settings either wholly before or wholly after a change. While at it: POST, PUT and PATCH sent by name without a body should announce an empty one. A HEAD should not trip the body-size limit. An authentication scheme or proxy kind outside its range should be refused.

Today NetworkRequestPrivate keeps each setting as its own member: seconds, timeoutSet, cookieOptions, transferLimits, transportSecurity, uploadProgress, compressed, ownTrace, ownProxy, proxySet and authentication. Every setter assigns its member directly, and createReply and the setup helpers read them while configuring the easy handle. Only the cached header list is guarded, by headerListMutex, because the comment already admits that transfers may start from several threads at once. A setter running alongside is not guarded. A NetworkAuth or NetworkProxy holds strings and a bypass list, so copying one while another thread assigns it is undefined behaviour. Even with lucky timing, a transfer could pair the new proxy with the old proxySet.

One option is to take a mutex in every getter and setter. A transfer reads many settings during setup, though, so it would either lock over and over and still see a mix, or hold the lock through all of libcurl's configuration. Instead, I gather everything except the headers into one value, RequestSettings. The request holds a shared_ptr to a const copy. A setter locks settingsMutex, copies the current value, edits the copy and swaps the pointer in; the change template does this once for all of them. A transfer calls settings() once, keeps the pointer and reads it without a lock. The cost is a copy per setter call, which is cheap next to a transfer. Because of this, createReply, setupCommon, setupBodyTransfer, followRedirectsItself, setupProxy and checkedTimeout all take the RequestSettings they read. setupSecurity becomes static over a NetworkSecurity, and connectLimitMs becomes a free function over PhaseLimits.

The headers cannot move into the snapshot, because headers() hands out a reference that callers edit in place. setHeaders takes settingsMutex, and so does the header-line cache that replaces headerList and headerListMutex, so one lock covers both. toString must take the snapshot before it locks for the headers. settings() locks the same non-recursive mutex, so calling it inside the lock would deadlock. effectiveTimeout folds into checkedTimeout, which reads timeoutSet from the snapshot. proxy() goes through proxyOf on a snapshot, probably still falling back to the manager's proxy when none is set. hasTimeout disappears, so any callers of it need a look.

While I am touching sendMethod and createReply, two behaviours are wrong. First, POST, PUT and PATCH sent by name without a body should carry an empty body, which HTTP expects them to announce. DELETE and OPTIONS should stay without one. Second, a HEAD response names a length for a body it never sends, so maxBodySize must not apply to it. A bodyless flag on createReply and setupCommon covers this.

The authentication scheme and proxy kind are used as indexes. A value cast from outside either enumeration should be refused up front in checkedTimeout: anything past bearer or socks5 throws CURLE_BAD_FUNCTION_ARGUMENT, as a negative limit already does. The comment on checkedTimeout needs to say this.

For tests, a torture case is needed. One thread calls every setter in a loop: headers, bearer auth with tokens of varying length, a proxy with a varying bypass list, a trace and others. Meanwhile two threads start transfers, so sanitizer runs catch any torn read. The method test should check that POST, PUT and PATCH with no body echo "Content-Length: 0" and that DELETE and OPTIONS send none. A HEAD under maxBodySize 10 should still succeed. A scheme cast to 7 should be refused with CURLE_BAD_FUNCTION_ARGUMENT.